When a method body or a module's statements fail, the traceback entry that is added should point at the place where the failure actually happened. Today that place is kept as process-wide state on the side, so the caller has to clear it before every body runs and then pick it up afterwards. Module statements report only true or false, so the location cannot travel with the failure. I want each failure to carry its own location back to whoever adds the traceback entry, for methods and module init alike. That way no stale location can end up in the wrong entry.

In this file, each method body (construct, summary, store_workspace, held_workspace, store_behavior, held_behaviors, held_system, always_valid) returns a Ref. On failure it returns whatever failed() gives, or a null Ref. The function call path then calls take_failure_location before running the body, only to drop any place noted earlier. After the body, it calls take_failure_location again to build the traceback entry. The location lives apart from the value. A body that returns null without going through failed() could therefore be paired with a stale place, or with none.

The plan is to make the body's return type a value that carries both the result and, on failure, where it failed. The caller then asks that value for the location, passing the definition as a fallback. I could keep Ref and just be stricter about clearing the side state, but the reset-before-call pattern is exactly what goes wrong. Module statements also return bool today and need the same information, so one return type used everywhere is cleaner. The Body alias in the method header and the statements pointer in ModuleDef both change, so every body and statements function across the modules has to be updated. That includes Project, Replay, the snapshot and file bodies, and the probe module. Here, the return types change and a using declaration for Result is added. The existing returns (frame::none(), frame::boolean(true), and Refs such as print_str or workspace) probably convert implicitly, and I need to confirm that failed() yields the new type.

A test should pin down a few things. A body that fails gets a traceback entry naming where it failed. A failure in module statements still gets the "init" entry with its own location. A successful call that comes after a failed one must not pick up the earlier location.